When a source folder is the mount point of a disk that is not attached, it is just an empty folder. A run of a task that has already made a backup from it may then treat "nothing" as the new state of the data and replace or purge the good backup. This can happen with an archive task, a complementary task or a stacked set with purging. Such a run should fail with exit code 2 and say that the source folders are empty. The existing backup should be left exactly as it was.

I want a test in the FailedRunTest suite that pins this down for the three forms where an empty source does the most harm: archive=true, Complementary=true, and SetCollision=stack with SetCollision.purge=1. Each form gets its own task name, its own mount folder and a second temporary folder. The test makes a first run with a file present and records Tree(destination). It then renames the file out to the other folder, so the mount folder still exists but is empty, and runs again. The run must exit with 2, the output must contain "source folders are empty", and the destination tree must match the snapshot. The tasks share one destination, so I take the snapshot inside each pass of the loop. SCOPED_TRACE names the form that fails.

The run code probably needs a guard that finds every source folder empty and stops before anything touches the destination. That matters most before purging, deleting complementary copies or writing a new archive. I still have to look at where that check fits and how it reports as a failed run. Whether a first run from an empty source should also be refused is a separate question, and this test leaves it open.